The notice window that reveals the correct answer, and the help window, reach straight into the question screen's internals and into App's members. Each copies its own version of the end-of-quiz steps, and the two copies already differ. The notice also focuses its Help button only when it is first built. On later showings, whichever button last had focus keeps it, so a key press can choose OK instead of Help. I want the secondary windows to ask the quiz screen for what they need through a small surface, with one end-of-quiz path. Help should take the focus every time the notice appears.

Today frmAnswer includes FrmQuestion.h, frmHelp.h and pages.h and works through `*app_.question` directly. Its Command1_Click compares `app_.run.questionNumber` with `app_.run.profile.quizLength` itself. On the last question it calls OpenAnalysis, hides itself, hides and unloads the question screen, and unloads itself. frmHelp's OK does the same comparison, but it calls EnableAfterNotice first and never unloads itself. Command2_Click calls the free function ShowHelpPage(app_) and then `app_.help->show()`. `owner()` repeats the `isLoaded() ? form() : nullptr` test on the question screen in both dialogs. The focus line `Command2->setFocus()` sits in afterBuild. That probably runs once per load, while the notice is only hidden between questions, so after the first showing the focus is wherever it was left.

My plan is to give the question screen an interface, QuizScreen, that FrmQuestion implements. It offers hasNextQuestion, enableAfterNotice, nextQuestionAfterNotice, dialogOwner, and a single FinishQuiz that takes a NoticeAtEnd value. The notice passes Closed and the help window passes Left, so the one remaining difference between the two end paths is stated by the caller instead of copied. I prefer this to keeping OpenAnalysis public and letting each window finish the job. That is exactly how the copies drifted apart. FinishQuiz now has to cover the hide and unload that frmAnswer did itself, so in the Closed case it must close the notice.

The notice also gets an entry point, showCorrectAnswer(letter). It loads the notice, sets "The Correct Answer is X", focuses Help and shows the window, so the focus is set on every showing. The help window gets a matching showHelp. Whatever currently writes Label1 and shows the notice, probably in FrmQuestion, has to call the new entry point instead. The rest follows the same change across the windows. Window is built from `app.services()`, run state is read through `app_.run()`, `app_.help()` and `app_.quiz()` become accessors, and the hand-written `handle` lambdas become connectHandler calls. The includes of the other windows then go away.

Tests should pin down several things. Help has the focus on a second showing of the notice even after OK was focused the time before. OK in the middle of a quiz re-enables the screen, hides the notice and advances. OK on the last question opens the analysis and leaves neither the notice nor the question screen loaded. Help's OK on the last question finishes the quiz the same way but leaves the notice alone.